The command-line tool for .zkd recordings can print a summary, dump CSV and verify a file, but it cannot produce EDF+. The application can now export a recording as EDF+, so there is no scripted or batch route to the same output. Add a `zodovaz-zkd edf` command that takes a recording and an output path, writes EDF+ and prints the path it wrote. Its CSV output must stay exactly the same as the application's CSV export. A recording whose header has no start date and time should start at the file's modification time, and the EDF annotation should say so.

This file holds the subcommands. `Csv` writes a fixed header line, "index,time_ms,raw,needle,bd,base_step,sensitivity,flags,tag,marker,letter". It then builds every row inline from `reader.Delivered()` and the record fields. Markers and letters go through a local `CharField`, which leaves 0 empty, quotes `"` and `,`, and writes unprintable bytes as `\xNN`. The file also defines `TimeOfDay` and `DateText`, and the header exports them, probably for `Info`. Nothing here writes EDF.

The application already has a CSV writer and an EDF+ writer in the export code. `RecordingExport` calls `WriteCsv` and `WriteEdf` with an `EdfFallbackStart`, which is a start time plus an annotation. If the tool kept its own row formatting, the two CSV outputs could drift apart. So I will drop the inline loop and `CharField` and have `Csv` call the shared `CsvHeader` and `AppendCsvLine`. `Csv` keeps streaming through `RecordReader`, clearing and reusing one line buffer per record. The formatting of times and dates moves out of this file as well. It probably ends up in the start-texts code, so `Info` has to include that code, and I need to check that every caller of `TimeOfDay` and `DateText` still compiles once the header stops declaring them.

The new `Edf` uses `Read` to load the whole recording, because `WriteEdf` takes a `RecordFileData` rather than a stream. If `Read` fails, it has already reported the error, so `Edf` returns 1. If `WriteEdf` returns a `FileError`, it prints "zodovaz-zkd edf: could not write <path>: <description>" and returns 1. On success it prints the EDF path and returns 0, which lets a script collect the paths it wrote.

The fallback start matters only when the header has no start date and time. Unlike the application, the tool has no program clock at recording time, and the export moment means nothing for an old file. The file's modification time is the best guess left, and the annotation "Start time taken from the file time" says where it came from. I read it with `stat` and convert it with `localtime_r` to local time, matching how the application stores dates. If either call fails, the function returns a default `DateTime`. The comment calls that the epoch, so I have to confirm that `DateTime`'s defaults really give a valid date the EDF writer accepts. `stat` and `localtime_r` are POSIX, so if the tool is ever built for Windows this needs `_stat`/`localtime_s` or `std::filesystem`. For now the POSIX calls keep it simple.

Outside this file, the header needs the new declaration and a comment about the modification-time fallback. The command dispatcher has to accept `edf` with two paths and print usage when one is missing. That still needs a look, as does the tool's build target, which must now link the export library that holds the CSV and EDF writers.

Tests should check the following:
- `Csv` output stays byte-for-byte the same: the same header line, and the same rows for records with a quote, a comma, an unprintable byte and a zero marker or letter.
- `edf` on a recording without a header start writes a file whose EDF+ start matches a modification time set on the file beforehand, and carries the file-time annotation.
- A recording with a header start keeps that start.
- An output path in a missing directory gives exit code 1 and the "could not write" message.
- A missing input gives exit code 1 from `Read`.
- On success, stdout holds exactly the EDF path followed by a newline.